A table with CHECK constraints cannot live on a PostgreSQL database yet. Checking rows against such a constraint stops with error 50000, "CHECK constraints are not available on a PostgreSQL database by this version." Foreign keys do work there, but their 547 errors name the server's internal constraint and not the name the user gave it. The wanted outcome is that CHECK constraints and foreign keys refuse exactly the rows the embedded engine refuses, with the same 547 message naming the constraint as it was created. This should hold across case- and trailing-blank-insensitive text comparison, NULLs, very long names, constraints switched off and on again, column widening, and temporary tables. Users moving from the file database to the server should see no difference.

Right now `BreaksCheck` on the PostgreSQL schema throws error 50000 outright, so a table carrying a CHECK constraint cannot be validated there. Foreign keys are already created on the server under a name built from the constraint id, `__vm_fk_<id>`, added NOT VALID because the engine has already looked at the existing rows. `AddForeignKey` ignores its `name` argument, though. When the server raises a violation, the error translation puts the server's name straight into the 547 message. So a user who wrote `FK_Checked_Keys_...` sees an internal name instead.

I want CHECK constraints to be the server's own, built the same way as foreign keys. Each gets a server name from its object id, `__vm_ck_<id>`, and is made NOT VALID. The given name goes on as a `COMMENT ON CONSTRAINT`, and the 547 translation reads it back through the constraint lookup as `given_name`. I considered using the given name directly as the server's name, which would make the comment unnecessary. But a name can be longer than the server allows for its own identifiers, and the server would truncate it, so the message would no longer match. A name derived from the id always fits. The comment keeps the original text intact. `GivenName` in the error translation falls back to the server name when no given name is recorded, so constraints made before this change still report something sensible.

The condition itself has to be rendered in the server's SQL. A CHECK expression references no table, so binding it needs a `Binder` over a resolver that finds nothing; that resolver is `NoTables`. `CheckCondition` then renders the expression with its columns read through an alias. The same text serves two purposes: `AddCheck` builds the constraint from it, and `BreaksCheck` uses it in a probe over existing rows, run through `Holds`. The server cannot disable a CHECK constraint, so `SwitchCheck` drops it on NOCHECK and re-adds it NOT VALID on CHECK. That mirrors `SwitchForeignKey`. For a foreign key, when the caller passes an empty name, the given name is taken from the catalogue object under the constraint id.

There are several edge cases to watch. `'ABC  '` against `<> 'abc'` must fail, because comparison ignores case and trailing blanks and has to follow the engine's collation, not PostgreSQL's default. `N'阿'` must sort after `'M'`. NULL must pass, since a check that evaluates to unknown does not refuse the row. `WITH CHECK CHECK CONSTRAINT` has to find the row inserted while checks were off and raise 547. An `ALTER COLUMN` that widens `Name` must leave the check in place without revalidating the rows, so the later insert of `'zz'` is still refused. A temporary table's check has to work too. One thing I still need to check is whether the column alter silently drops and re-adds the server's constraint, and whether the comment survives that.

The test runs a list of statements against both the embedded session and the server. For each statement it asserts that the embedded outcome starts with the expected error number, or is "no error" when none is expected. It then asserts that the server's message text is identical. Messages name the database, and each side has its own, so the test replaces `database "..."` with a placeholder before comparing; that is why it needs `<regex>`. The constraint names are 60-plus characters long, which exercises the long-name path for both a CHECK constraint and a foreign key. The foreign key references `Keys`, which the fixture presumably provides with a row `'a'`. Inserting `'A'` passing and deleting `'a'` being refused both rely on case-insensitive keys.

At the end the test compares the full contents of `Checked` from both sides, ordered by ID. This pins down that the same rows were accepted, including the row inserted while checks were switched off.